The client area's child windows do not stay put. When the operator closes the child in front, which only hides it, a window behind it comes forward but is no longer maximized. Sometimes a child the operator had already closed reappears. When the station loader finishes, it pushes the poller overview in front of the page the operator is working on. Hiding the log or tree pane while it has focus can also bring a background child forward. Every shown child should stay maximized and fill the area, and the one in front should change only when the operator asks for it.

Today a child frame's closeEvent ignores the close and hides the frame, so the window keeps its state and its timers. Nothing else happens after the hide, so QMdiArea picks what comes next with its default rules. With those defaults the area keeps only the active child maximized. When the active child goes away, it restores the previously active child and shows it, even if the operator had closed it. The pane toggles for the toolbar, the station tree and the log call setVisible directly. The loader's test currently expects the poller window to become the active subwindow when discovery starts, so the loader steals the front on every load and reload.

The cause is that the area's activation history is driving both what is in front and what is maximized. I want the main window to own that decision. I will set DontMaximizeSubWindowOnActivation so activation no longer un-maximizes or re-shows anything. Each child is then maximized when it is shown. ShowChild brings a child to the front maximized. A separate entry point shows a hidden child behind the current front child, or in front when it is the only one visible, and leaves an already shown child where it is. The loader should use that entry point for the overview, so a reload leaves the operator's page in front. A frontChild accessor returns the visible child on top, which the tests and the main window both need.

When a child hides, the frame has to tell the main window so the next visible child can be put in front and activated. I considered reacting to subWindowActivated, but by then the area has already made its own choice, possibly of a closed child. A callback handed to the frame and fired from hideEvent is more direct. There are two traps. hideEvent also fires when the whole main window hides, so I only act when isHidden() is true for the frame itself. A window-state change on a QMdiSubWindow hides and shows the frame for a moment, so I count state changes in changeEvent and ignore hides that happen inside one.

The pane toggles need their own fix. If the log text or the tree holds focus and its pane is hidden, Qt passes the focus along the chain. That can land in a child behind the front one and activate it. Before hiding a pane that contains the focus widget, I activate the front child, so the toggle changes nothing else. All three toggles should go through one helper.

Other places that show children probably need a look too, the loader above all, so that nothing but an operator command puts a child in front.

The tests should pin down several things. After opening the overview, daily, history and live pages, every visible child is maximized, its geometry equals the viewport rect, and the front child is the active subwindow. Closing the front child repeatedly must bring the previous one forward in order, with the closed one staying hidden. A command must show a closed child again in front, and resizing the area by toggling the panes must keep every child filling it, while history stays hidden. A reload must show the overview behind the daily page, whether the overview was open or closed before. Hiding a focused pane must keep history in front. The existing loader test must change to expect the poller visible but the live page in front.